The simboot scenario format gives no way to describe the HII environment a driver boots into. There is no control over which HII protocols exist, how SetString treats an id that a language's package skips, when another module installs the watched protocol, whether the shared record is published, or what the firmware-information and kept flash areas hold. Scenarios should be able to state all of this in JSON, so that drivers using the string library can be exercised against each of these setups.

Today the Scenario struct covers platform services, S3, and the flash section with its device map. Nothing in it describes HII. A driver built on the string library therefore always meets whatever the platform does by default, and its flash reads only find areas that the "flash" section's map happens to name. I want one struct for HII settings, held in Scenario next to FlashSetting. It has booleans for the string, database, config-routing, font and image protocols, plus a sim::SkippedIdRule, a sim::LateInstall for the watched protocol and a sharedRecord flag. The firmware-information area can come either from a sim::FirmwareInfoSpec or from raw bytes. The kept area has an optional size.

I follow the S3 and flash pattern for the interface. Read, Write, operator== and a key list live in their own source file. FromJson extends its accepted keys with that list, so CheckKeys accepts them. ApplyHiiScenario configures the platform's hii member. HiiFlashAreas returns the areas in map order.

The areas need one decision. If the scenario has its own flash map, they are appended after its entries. If it has none, they still need a map to be published, so the run builds one holding only those areas, with FlashBase at the first area. That is why NotebookRun has to store flashAreas and areaMap, and why the areas must be computed before ApplyFlashSetting runs.

Tests should pin down a few things. A JSON round trip must compare equal. Saying "hii": false must remove every protocol. The areas must keep their map order in both the shared-map and standalone-map cases. The raw bytes must be padded with FF up to the given size.